The menu row captions live only in the menu source file, so anything else that wants to know the rows has to go through the exported row counts. I want the main and clothing row caption tables available from the menus header, so tests and other code can refer to the actual captions and counts without duplicating them.

Right now kMainRows and kClothingRows are constexpr arrays inside the .cpp. kMainMenuRows and kClothingMenuRows are constinit const ints defined there from std::size of those arrays, which is why the file pulls in <iterator>. The static_assert on fitsInline checks that each caption is copied whole into the row that draws it. The runMainMenu call, and probably a matching one for the clothing menu, pass both the table and the count. Because the tables are file-local, everything outside this file sees only the counts.

I'll move both tables, with the note about adding a row, into ui/menus.h, and derive the counts there as constexpr too. That lets them be used in constant expressions, and the separate definitions here plus <iterator> can go. The static_assert can stay here, as long as fitsInline remains visible after the header is included. I still need to look at how the header declares the counts and update that. The render test's failure message names the file that holds kClothingRows, so it needs to say ui/menus.h. Tests should keep checking that the drawn text count equals title plus kClothingMenuRows plus the status line.